When a programmer's answer to a written packet comes back as its ACK and then nothing, with the EOT lost on the line, the write run treats it as a spoiled frame and stops. Such a packet was almost certainly taken. If it was not the last packet, the write should carry on, because the next packet's answer will show whether the card has gone. On the last packet the outcome stays unknown, so it should still be reported as spoiled. This matters because noisy lines otherwise fail runs that could finish.

Today WriteBlock waits for ACK then EOT. When the deadline passes after some bytes, it returns rrUnknown, and RunWrite only advances on rrSuccess. So the "short" fault, where the ACK arrives without its EOT, counts as tfSpoiled for every command, and the transfer test expects exactly that. The cause is a lost EOT after the ACK. That is most likely a clean acceptance, unless what got lost was the DLE of a card pulled out. Even then the following packet's reply would reveal it. I do not want to weaken rrUnknown in general, because a partial reply of other bytes still means the fate is unknown. So I will record a narrow flag, lastAnswerAckOnly_, which is reset at the start of WriteBlock and set only when the deadline passes with exactly one byte received and that byte is kAck. RunWrite then also advances when that flag is set and the packet is not the final one, checked with position + data.size() < text.size().

The tests need to follow. In the existing fault loop, "short" on the write commands B, C, D and I now expects tfNone, since at block 2 the write just continues. Reads keep tfSpoiled. I will add a test that injects short@D3 on a three-block config area. WriteConfigArea should fail and LastFault should be tfSpoiled, 'D', 3, which pins down the last-packet edge.